The browse-list benchmark only times a cold open with the first hundred rows fetched, then a full fetch, and reports bytes per fetched row. That no longer matches how the browse list behaves or what users wait on. What is missing: the time for status and filter-row changes, a sort, and a save that moves the item within the list, plus the program's real memory use. The engine's own time for the ordered keys should also be reported next to these. The figures should show where time and memory go in the operations users actually perform, for all items and for one status.

Today `dataBrowse` makes two passes, the first only to warm the page cache. Each pass opens the catalogue, reopens the browse list and calls `FetchTo(100)` to get `first100`. It then closes `Varnok`, reopens it and calls `FetchAll` to get `all`. The heap growth measured by `mallinfo2().uordblks`, divided by `FetchedCount`, gives `bytes_per_row`. The browse data set is now set up to open on the ordered item keys. The author text and the joined names are read only for the rows looked at, and a base hook fills a cached row that the source left empty. So fetching rows probably no longer does the work the grid triggers. I need to measure the way the grid reads: for rows 1 up to 100, or fewer if `RecordCount` is smaller, enter each row with `WithRecord` and ask every field for `DisplayText`. I'll put that in a small `readRows` helper. Row counts should come from `RecordCount` rather than `FetchedCount`.

Opening gets a `timeOpen` helper. It sets the requested database, opens the catalogue, and can return the catalogue-only time through an optional pointer. It then sets `StatusCondition`, reopens the browse list and reads the first hundred rows. I'll report an open for `STATO = 0` and an open for all items, and split off the catalogue part so the browse list's own cost is visible. For scale I'll time the key statement alone with `fb::Statement` on `Varnok.KeySQL()`. `Modo` is set only if `hasParameter` says the statement has it, because the key statement may have dropped the join that uses it. The warm-up shrinks to one throwaway `timeOpen`.

Next come the operations users perform. A status change to `STATO = 2`, then back. A filter on the title with `SetFilter`, then cleared. A sort set as a column position, taken from `FieldByName("TITOLO").Index() + 1`. That is deliberate: the key statement has to turn positions into the columns' origin expressions, so this path gets exercised. The original `EDITORI.NOME, CLN.NOME, LIBRI.NUMCOLL` order is put back before the full read. For the save I install `OnItemPosted` calling `RelocateBrowseAfterSave`, move to row 50, and prefix the title with "zzz " so the item jumps towards the end of the title order. I time `Post` plus reading the visible rows, then post the old title back so the database is left as it was. Row 50 assumes the catalogue has at least that many rows, which a benchmark database should have.

`bytes_per_row` stays as a `mallinfo2` delta around a reopen. With the key-first source it now means heap per listed row, with only a hundred rows actually read. The `reopen_all` figure comes from that same reopen, where the edit table already holds the rows up to the first item. `mallinfo2` misses whatever the engine client maps outside malloc, and an earlier `TArc` inflates anything measured in-process. So resident memory comes from `VmRSS` in `/proc/self/status`, returning 0 if it cannot be read, in a fresh child process. I'll register a bench entry `browse-rss` with `add`, start the same executable via `QProcess` with `--database`, and copy its stdout into ours. It reports memory after the catalogue and after the `STATO = 0` browse.

An alternative would be to keep `FetchTo`/`FetchAll` and just add cases. But after this change those calls no longer measure what the grid costs, so the core loop has to change anyway.

The benchmark itself is not a correctness check. What a test should pin down is the relocation after a save. After an edit that changes a sort value, one that does not, clearing a publisher so the item goes first, an insert and a delete, the key-first list must equal a freshly read list and stand on the edited or new item.